Several test sources, among them the code dialog and About window test, do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and line-break churn mixed into their real work, which makes reviews noisy and invites merge conflicts. The test files should be brought in line with the formatter's current output, so that running it over them changes nothing. Test behaviour must stay exactly the same: the same data rows, row names and values, and the same results.

The data functions in this test class build their rows with `QTest::newRow(...) << ... << ...` chains. In the code dialog input table, each row currently sits on one line: the typed text, the action name and the `sent` flag. In the About tables, the long rows break after the `QList<QStringList>{...}` operand and align the continuation under the first `<<`. Both layouts look deliberate, but they are not what the formatter emits. So every formatting pass rewrites them, and the file never settles.

The cause is formatting rules, not logic. When two string literals sit next to each other in a `<<` chain, such as the typed text followed by "pushButton_ok", the formatter puts a break between them and aligns the second under the first `<<`. For rows too long for one line, it prefers breaking right after `newRow("...")` and indenting the whole operand chain, rather than breaking in the middle of it. The other changed files show the same pattern. The `QVTKOpenGLStereoWidget.h` include moves into its own group at the top. Brace-initialised tables go one entry per line. A `connect` call that fits is joined onto one line. A ternary continuation gets realigned. A long string constant breaks after the `=`. All of it is the formatter's output applied consistently.

I could keep the hand-aligned layouts by wrapping the tables in formatter-off comments. I don't want that, because those markers spread and quietly exempt code from the style from then on. Changing the formatter configuration to suit these few tables would reflow the rest of the project instead. The simplest choice is to accept the formatter's output as written. The new data rows are a little more broken up, but that is the price of a stable file.

The main thing to watch is that nothing but whitespace moves. Row names like "ok, wide characters" and "data, empty after full" must stay byte-for-byte identical, because QTest reports and filters on them. The wide-character string "码Ａ9" and the full-width colons in the other test must survive with their encoding intact. Operand order in each chain has to stay the same, since each `<<` fills the next column in the order the columns were added. The `blank`/`filled` helper calls in the About rows must keep their nesting exactly. The include reordering in the main window form test probably depends on the formatter's include categories. I should confirm the moved header still compiles when it comes first.

Verification is mostly mechanical. The formatter, run again over these files, should report no changes. The test suites should build and pass with the same data row names and the same number of rows as before. There are no new assertions to write, because this pass changes no behaviour.